The main-window GUI test suite has grown into many small test functions, each opening a fresh window and re-checking things that a neighbouring test already sets up: tab order apart from startup focus, a cancelled browse apart from the browse test, click and keyboard behaviour of the name boxes in separate tables, a long-name check on its own, and a through-the-window convert that repeats the progress test. Fold these checks into the tests that already reach the same state, so the suite is shorter and quicker to run, while keeping every behaviour still pinned down.

Each private slot in this class costs a full window open through the fixture's init, and several are tiny. The startup test already waits until focus lands on cmdCnv. The tab-order test then walks the focus chain from fnInL again in a window of its own. The designed-geometry text test measures every text against its control, and right after it a separate test builds a throwaway form with a narrow QLineEdit to prove that the fitting code can say no. Neither needs a clean window, so I fold the focus-chain walk into the startup test and the narrow-box check into the geometry test, with the same expected names and the same assertions.

The browse test is data-driven over button, box and folder key, and it already stores folders and clicks. The two stand-alone browse tests, cancelled and stored-folder-gone, each did only cmdBIL. If I add them at the end of the existing test body, every row gets them: store a path under gone/deep/er, click, and check that the last request's initialFolder is empty and that the box is emptied. This relies on the fake dialog answering with an empty string once its queued answers run out, which probably holds but needs a look in the fixture. The old cancelled test also clicked cmdCnv and expected the "select both ICO files" message. That assertion goes away here, so I still have to check that another convert test covers that message.

The name-box tests come in two tables: click-clears-placeholder with name, before and after, and reached-by-keyboard with from, modifiers, to and expected. I merge them into one table by adding a tabFrom column. An empty tabFrom means click twice, as before. A filled one means focus that control, press Tab, and then type X. The modifier follows from the box: Shift for txtAuth, coming back from cmdOpts, and none for txtName, coming from cmdBOut. This matches the two existing keyboard rows, so no separate modifiers column is needed. The QTRY_COMPARE on the focus widget stays, so a broken tab order still fails plainly. A short comment above the merged test explains the two paths, since the name no longer says it all.

The 40000-character name check moves into the test that already clicks txtName, as a trailing setText and size check. The through-the-window convert moves into the progress test. That test already fills the fields with a left icon of the row's size and clicks convert. I keep the returned output path there and compare the written file against TvkLayout::header("A", "B", qint32(size), 0) followed by the left bytes. I also check that txtName holds "A" and fnOut holds the output path. Using the layout helper rather than a hand-written hex string scales with the row's size. The helper is already used by the CLI tests, but I should confirm it is reachable from this file.

Other cleanups: QTemporaryDir is no longer used here, so its include goes. The one-line comment over ShownProgress only restates the struct, so it goes too. The options-dialog test has the same temp-folder pattern and moves onto the shared TestFolder helper. The CLI test files get a similar consolidation elsewhere.

What must stay pinned: the exact focus-chain order, that a too-narrow box is not a fit, the empty initialFolder for a missing stored folder and the emptied box on cancel for every browse button, all seven name-box rows with their exact resulting texts, the long-name length, and the packed bytes plus the box texts for both the fast and the slow progress rows.